When more than 999 log files are waiting to upload, the status report does not give the true count of waiting files. Operators need the real backlog size and the oldest stuck file, so the status should count every waiting file and still name the earliest one.

The test case name points to a limit of 999 names in the daemon's output, so the status code probably builds its waiting count from that capped listing. Past that point the number it reports is too low, and the oldest file may not show up. My test writes 1200 empty logs, named in order from log_name(33 * 60) through log_name(33 * 60 + 1199). I expect the summary line to begin "Waiting   1201 files, ", which means the fixture likely already has one file waiting. I also expect exactly one attention item, "uploads are failing: ", naming log_name(33 * 60 + 1199) as released. That name is the last one written, so I still need to check how log_name orders time to be sure it is the earliest release.

The fix is to count every waiting file rather than trusting a capped list, and to choose the oldest file from the full set rather than from the first page. I have not checked yet whether the daemon offers a total count or paging, so that needs a look before I decide how to fetch the rest. Raising the cap would only push the bug further out. The test fixes both the exact count above the limit and the single, correct failure message.